While an HTTP request is waiting for its answer, a timer that falls due can fire in the middle of the caller's work. The timer then sees a half-finished operation, before the caller has written its journal or run its next statement. Timers that come due during a request should run only after the caller has fully handled the answer, so the steps of an operation are never interleaved with timer work.

The HTTP wait in net::HttpClient runs an event loop of its own while the request is in flight. Any QTimer that comes due there fires right away, before post returns to the caller. The other files move in the same direction. They add an operation scope that boxes, dialogs and service waits hold, and a way to run a step only once no operation is in progress. The version-check timer is changed to wait for the open operation. The service wait has to join that scheme too, probably by holding an OperationScope for the length of the request, so that deferred timer work runs from the window's own loop. I won't try to block timers outright. Paint and progress events still have to flow, and the existing test that checks upload progress repaints while taking no input has to keep passing.

The test I'm adding to the wait-rule tests has these parts. A fake HTTP answer starts a zero-interval single-shot timer while the request is open. The click handler sets a flag once post returns. Then it checks that the timer ran only after the flag was set. I use an optional so that a timer that never fires fails the test, and doesn't pass by default.